When a drawing is selected and "&Edit" is pressed, nothing is opened for editing. The user never gets to change the drawing's stored properties in the CAD program. Pressing "&Edit" should open the selected drawing's properties in the CAD program. Afterwards the editor should show the updated comments and keywords and come back to the front.

Right now Newlib::editProperties handles only the case with no selection. It clears always-on-top and shows the "Please Select a Drawing File" message. In every case it then calls m_preview->showProperties(drawing, drawing), so with a drawing selected it just redisplays the properties already stored. I'll add an else branch that passes the drawing and the window to a routine in propertiesedit. That routine sends DWGPROPS and a qsave to the CAD program. It should close the document only if this edit opened it. That keeps the CAD-side ordering and the close decision out of the window code, where other callers can probably reuse it.

Because showProperties already runs after both branches, it reads the file again and picks up the new values. Turning off always-on-top for the dialog means the editor's pin has to be restored afterwards. So I reapply it through editorLinks().applyPin(this) and then call show(). The test should check the exact order of Open, DWGPROPS, qsave and Close. It should cover the CAD program already running, a single-drawing (SDI) session, a drawing that is already open and a CAD program started by the edit. It should also check that the new comments and keywords appear, and that nothing starts when no drawing is selected or the drawing cannot be opened.